Several test fixtures repeat the same teardown loop that deletes every loaded window without its close handling, and several also repeat a private key-by-key text typing helper. This duplication should go, so each test uses one shared way of doing these, and a fix lands in one place.

In this fixture's TearDown, the code copies WindowRegistry::loaded() into a list of QPointer<QWidget>, then deletes each one. The QPointer matters because deleting a frame takes its pages with it, and a later entry is then already null, so deleting it does nothing. Other fixtures carry the same loop, and some carry their own static typeText that sends ASCII through keyClicks and Thai characters as text on a Key_unknown event. I move both into a header-only support file, with inline free functions, and include it from each test.

I keep these as plain functions rather than putting them in ShellFixture. That is because this fixture and the setting-maintenance test call the cleanup in ways that do not all clearly go through that base. The order in this TearDown stays the same: deferred deletes are flushed, then the database closes, then the lock is released. The shared helper has to keep the QPointer guard. The existing tests already cover it, because any frame with pages would otherwise have its pages deleted twice.